The navigator's "Activate"/"Desactivate" label is located by a runtime name lookup that quietly does nothing if the lookup fails. The test check is skipped and the label goes stale without any error. The label should be reached directly, so a missing or renamed label becomes a hard failure.

Right now both the production helper SetNavigatorActive and the test fixture's ExpectNavigator find the label with nav->findChild<QLabel*>("Label6") and guard on a null result. In the helper, a null means the text is never updated. In the test, a null means the text assertion is silently skipped. So the one check meant to catch a broken label cannot catch it. The navigator form probably already exposes Label6 as a member, so the string lookup adds indirection and a failure mode without buying anything.

I'll use nav->Label6 directly in both places and drop the NavigatorLabel helper from the fixture. I need to confirm Label6 is a public member of the navigator type. A rename then fails at compile time instead of passing quietly. The test should now always assert the text: "Activate" when active, "Desactivate" when inactive. This sits alongside the existing isEnabled and isVisible checks, so every toggle path exercises the label.